With the SDL output, the playback delay reported to the output layer appears to count the device buffer twice. Anything timed from that delay, such as position or what is shown against the sound, probably runs about one buffer late. SDL output should report only the delay it actually has.

Today `SdlBackend::open` stores `have.samples` in `delay_`, and every `callback` passes that value as the delay argument to `layer_->pull`. SDL 2 gives no way to ask how much audio is still queued past the buffer it is filling. The layer already counts the buffer just asked for, so the stored `delay_` adds a second buffer's worth. I pass 0 instead. I also drop `delay_` from the class, since nothing else needs it.

I could keep the field and adjust it, but there is no extra delay SDL can report, so a constant 0 is the honest value. The comment in `callback` records why. `bufferFrames` still comes from `have.samples`, so the layer still knows the buffer size. I still need to check what the delay parameter of `pull` means for the other backends, so SDL agrees with them. A test, probably with SDL's silent driver, should check that the delay the layer derives for a callback matches one requested buffer and not two.